The test helper that describes an IPv4/TCP datagram to build is named as if it were a "spec". In the test files it sits beside real test-case tables, so the name reads like a test specification. In fact it only holds the datagram's shape: option words, header-length and data-offset nibbles, total length, fragment field, protocol and ports. I want it renamed so its name says it is the layout of the datagram, everywhere it is used, including its comments and parameter names. Datagrams built through it must stay byte-for-byte the same.

Today the test support header declares `DatagramSpec`, a struct with chaining setters such as `IpOptions`, `TcpOptions`, `Payload`, `Fragment`, `TotalLength` and `Ports`. Each setter goes through a private `Set` template that returns `*this`. `BuildDatagram` takes it by const reference as `spec` and writes the IPv4 and TCP headers from its fields. Where a nibble or the total length is left unset, it falls back to the computed values. Nothing about this behaviour is wrong. The trouble is the name: the struct describes where things go and how long they are, and "spec" says little about that. It also reads awkwardly next to things like `DecodeCase` in the decode tests.

I plan a plain rename to `DatagramLayout`, with the parameter renamed from `spec` to `layout`. I considered keeping the old name as an alias so callers could move over gradually. I reject that because it leaves two names for one thing in a small test-only helper, and every user can be updated at once. The header comment shows the chaining example with the type name, so it needs the new name too. So does every setter's return type and the private `Set`.

Other places have to follow. The builder's definition has to read `layout.` everywhere it read `spec.`. The decode test has a `using` declaration, the `Tcp` and `Eth` helpers with a defaulted parameter, and a comment naming `spec`. It also has the table of cases, many of them built from chained setters. The decode benchmark, the frame helper in another test, the injected-frame helper in the throughput code and the replay test each name the type as well. The longer name pushes a few lines past the column limit. These are the data-offset assignment in the builder, the `TotalLengthBeyondFrameCut` case and the injected-frame expression, so I rewrap them. I should still search the whole project for any remaining `DatagramSpec` use I may have missed.

No new test is needed, because behaviour does not change. What matters is that the existing decode cases still pass as before. That covers options, nibbles below 5, fragments, total length too small or too large, and snap-length cuts, though it checks decoded offsets and payload lengths rather than pinning down byte-for-byte that the built bytes are unchanged. The benchmarks and throughput code must also still build.